Calling TIFFReadCustomDirectory with a null tag table should be refused up front. It should report an error saying no tag table was given, and leave the current directory and its known fields as they were. A careless call should never silently turn every tag anonymous or lose the open directory.

Today TIFFReadCustomDirectory goes straight into reading the directory at diroff, whatever table it is passed. With a null table there is nothing to look tags up in, so every tag would probably come back anonymous. By then the current directory has likely been given up too, so the caller loses the image it had open. I want the null check at the very top of the function, before any state is touched. It should fail through quarvel::fail with kReadModule and the message "No tag table given for the directory". Falling back to some default table would hide the caller's mistake, so refusing is the better choice.

The test extends ApplicationTableAndAnonymousTags. It calls TIFFReadCustomDirectory at IFD 1 with nullptr and expects 0. It checks that the log holds that message under "TIFFReadCustomDirectory". It then checks that TIFFCurrentDirOffset still equals the offset of IFD 0 and that TIFFFindField still finds TIFFTAG_IMAGEWIDTH. Together these pin down that nothing changed.